The high-score screen still draws its backdrop, board titles, rank medals, buttons, dialogs and name field with its own older art helpers. The other front-end screens are moving to one shared painting toolkit, so this screen no longer matches them. There is also a plain bug. The kit writes the name-entry and reset dialogs' questions in white, and on the current cream cards that text is almost unreadable. I want this screen built from the same shared pieces as the rest of the front end, with dialogs the white text reads well on. Sprite names and sizes must not change.

Right now `Background()` starts from `SceneBackground("High Scores")`. On top of it, `SceneText` writes each board's band title and the number on each rank medal. `AddStates` builds the three button states itself. It keeps a `shades` table of 0.0, 0.3 and -0.2. For each state it mixes the top and bottom colours toward white or black, packs them back into a `uint32_t`, and calls `ScenePill`, passing the pressed flag for the third state. The two dialogs are `SceneCard`s in cream with a brown border, and the edit box is `SceneField(240, 34, false)`. All of this comes from the scene-art header, while the profile, main-menu and in-game content are moving to the shared painting header.

The visible defect is the dialogs. The kit draws their questions in white, so a cream card gives almost no contrast. The other cause is the separate art module. This file keeps its own shading maths and its own look, so every style tweak to the shared helpers passes it by.

I'll switch the include to the painting header and map each call onto its counterpart. The backdrop becomes a titled backdrop with a variant argument of 6. The profile screen uses 4 and the menu sky uses 3, so this one picks its own scene. The band titles and medal numbers go through the shared centred-text call with the bold sans font and the same sizes, positions, colours and outline widths as now. The cards take a look struct. For the two high-score dialogs I'll use a deep blue card with a white border, the same look the profile screen's small name dialog gets. The edit box becomes the shared entry field in its dark style.

For `AddStates` I could keep the hand-rolled shading loop and only swap in the shared pill. That would keep a second notion of what "over" and "pressed" look like. I'll hand the whole state set to the shared button helpers instead, passing a button-colour set rather than two raw colours. The helpers take a picture prefix built from the file's `kDir` plus the sprite prefix. I still need to confirm `kDir` is the right folder constant here. The BTN_ buttons have empty text because the kit writes "Ok", "Yes" and "No" on them, and they need their own path. A caption-less button set is a separate helper, so I'll branch on `text.empty()` rather than pass an empty string into the labelled one. Labelled buttons get a font size of 17, chosen here where `ScenePill` used to pick it.

The edge cases are all about names. The kit finds sprites by `prefix + states[s]`, so BUTTON_BACK_NORMAL/_OVER/_CLICK and BTN_NORMAL/HILIGHT/PRESS must come out in exactly that order. That is why I build the `names` array explicitly. Picture file names may now differ, since they derive from the prefix rather than the sprite name. That is fine as long as nothing else refers to the old picture names, but it needs a check. The stock button colours may not match the old hand-picked hex values exactly, so the screen will shift slightly in tone.

A test should check that the collection still has the same sprite names in the same order. It should check the image sizes: 640×480 for the backdrop, 108×38 and 100×38 for the buttons, 320×170 and 320×160 for the two dialogs, 240×34 for the edit box. It should also sample the middle of each dialog card and assert it is dark enough for white text to stand out.